When automatic database backup is switched on, leaving the database window through the Exit action should quietly make the day's backup file and record the backup time. It should not prompt the user. Today nothing checks that this happens. Without that check, a regression could leave users with no recent backup and go unnoticed.

The existing test in DatabaseWindowTest covers backups started by hand from the data tab, the database page, the help and the About box. It ends by checking that a refused rights check adds an info message and leaves the page unchanged. What nothing covers is the automatic path: with BaseSet.AutoBackupDB on, triggering the "Exit1" action should back up without asking and let the window close. I am extending the same test rather than writing a new one, because the folder, the clock and the ini fixtures are already set up there.

First I clear the rights check with setRightsCheck(nullptr), so the earlier refusal does not leak into the exit path. Then I pin the clock to 2026-03-05 18:00:00. After the trigger, the test should pin down three things: Closing is true, BackUp/20260305.db exists as a file, and the System/DataBackDate key in the ini reads "2026-03-05 18:00:00". Separately, a backup test checks that VacuumInto writes correctly to a target path containing quotes. That probably matters because the real file names reach SQL text.